The level command's word parsing is tested in two places that each cover only part of it. One test checks that 32-bit extremes are kept and that larger numbers fail, but only by exit status. Another test covers words like "3rd" and "abc" and reads the stored level. I want a single test that states the whole rule. A level is read as strtol reads it. A word with no number, or with a number beyond 32 bits, is refused with the usage text and leaves the stored level unchanged. The test should confirm the unchanged level both in the command's output and in the shared record.

WordRange currently stores "2147483647" and then "-2147483648" and expects each to echo back. It then expects status 1 for values just past the 32-bit limits and for much larger ones. Last, it expects a bare "l" to print "-2147483648". The refusals are checked only by status, so the test cannot tell a proper refusal from some other failure, and it never reads the level from the record. A separate test elsewhere stores "3rd", expects "3", and checks that "abc", "", and "-" are refused with output starting "Concentrator hardware management daemon". It then reads zlevel from the record. These are one rule, and spreading it over two tests leaves each with gaps.

I'll fold the word cases into WordRange. The accepted words become pairs of word and expected echo, with "3rd" placed first. The order matters: "-2147483648" must be the last value accepted, so the later check on the kept level has a single known value. The refused list gains "abc", "", and "-". Every refused word, including the out-of-range numbers, must now return 1 and produce output that begins with the usage line. Failure messages carry the word, which helps most with the empty string.

After the refusals, "l" must still print "-2147483648". The record's zlevel must equal INT32_MIN, so I need cstdint. The raw_record is already declared further down for the baud check. I'll move that declaration up, and the baud and direction checks keep using it. Once this is in place, the old level test elsewhere can go.